When a label has no possible break point (the "entier" case), it currently spills past its box, or the test only checks that the pieces rebuild the full text. Such a label should stay on one line and inside its width. It should first shrink to a minimum size and then be shortened with "…", so it never overlaps the neighbouring checkbox.

Today the test for the "entier" label only checks that the pieces returned by Morceaux, joined back together, give the whole label, and that there is a single piece. That amounts to accepting a word that cannot be split and is then drawn at full size, running past L onto the case next to it. What I want instead is the fitting rule stated in the shared header. A text too wide for its place is drawn smaller, down to RapportTailleMin of its size. Beyond that it is cut and ends with "…".

So for "entier" the test should take the one piece and read its text operation with Textes. It should check that the text ends with the ellipsis and that, minus that character, it is a prefix of the label. The font size must be exactly police.taille times RapportTailleMin, meaning it shrank fully before cutting. The measured width with that font must be at most L. The other label kinds keep the exact rejoin check. The layout code itself probably needs to use AjusterTexte for these labels, which still needs a look.